The startup tests cover installing from the list and starting a program through a web request. They do not cover three things the main window lets a user do. The first is marking an installed program as a favourite and unmarking it. The second is switching to another catalogue server. The third is entering proxy settings. Each of these writes persistent state: the favourite goes to the registry, the server choice to server.dat, and the proxy to a config file under AppData. The last two also end the program after a restart notice. These behaviours need end-to-end tests so that regressions in the stored format or in the restart flow are caught.

The existing startup tests each build their own launcher copy, loopback server and catalogue by hand, then drive the real process through its window. The three new scenarios all need the same starting point. The catalogue has two programs, ABC and XYZ. ABC is recorded as installed at build 2 under the launcher's registry index key with a VERSION and PATH. There are two servers, MAIN and TEST, and the main window must be up with its list populated. Rather than repeating that setup three times, I'll put it in a small fixture struct in an anonymous namespace, RunningLauncher. Its constructor does the setup and exposes process, window, list and a `ready` flag. Each test asserts `ready` before touching anything.

One ordering detail matters in the fixture. The loopback server's handler needs the files map. The repo file in that map needs `server.Url(...)` for MAIN's URL, so the server has to exist first. I'll declare `files` before `server` and have the handler capture `this` and read `files` at request time. That way I can fill the map after the server is built. The list is expected to hold one item, since the ready wait checks `LVM_GETITEMCOUNT == 1`. Probably only ABC is shown there, either because it is the installed one or because XYZ is filtered out. I'll wait up to 20 seconds for that.

For the favourite test, control 1013 on the main window is the favourite checkbox. It must be enabled, because the selected program is installed. Clicking it should write PREF=Y under `software\<name>\index\ABC` and leave the box checked. Clicking again should clear PREF to an empty string. I'll use `WaitUntil` with a short timeout on the registry read, because the write happens in the other process. The test closes the launcher normally at the end.

For the server test, combo 1028 should list two entries. Selecting index 1 and posting CBN_SELCHANGE should bring up a message box titled "Aggiornamento configurazione". I post the notification rather than send it, because the handler shows a modal box and a send would block the test thread. After OK, the process should exit with code 0 so it can restart. server.dat in the launcher folder should then contain exactly CRLF, then `[SERVER]`, then `URL=` followed by TEST's URL and CRLF. The leading blank line is part of the pinned format, so I compare the bytes exactly.

For the proxy test, button 1015 opens a dialog titled "Proxy configuration". I check 1013 to enable the proxy and fill the address (1016), the user (1017) and the password (1018). I use a user name with a non-ASCII character so the test fixes the encoding. The expected file under AppData, `zelto\qbmapproxy.config`, has a `[PROXY]` header followed by three CRLF-terminated lines, with the user name stored as UTF-8 bytes. After OK on the dialog, the same restart notice appears and the process should again exit with 0.

These tests rely on helpers that may not exist yet, such as `WaitMessageBox`, `LauncherCopy::WaitExit`, `ReadBytes`, `AppData()` and `ReadRegString`. Those need a look and, where missing, adding to the test support code. `AppData()` should probably point the launcher at a private folder so the test doesn't write into the real profile. The main risks are timing and modal loops, which the waits and posted messages handle.